The directory client can only talk to the file-backed directory, which has its own conventions: it binds under the empty name with "user:password" and uses the store's own names and attribute types. We also need it to work against an ordinary LDAP server, such as OpenLDAP loaded with the store's schema. For that case it must bind with the user's DN and the password, and it must send and receive names and attribute types in the server's form. Callers must keep seeing the store's names. The file-backed directory stays the default.

Today the client binds with version 3, the empty name and simple credentials "<user>:<password>". It sends the caller's names as given, and it hands entry names and attribute types back exactly as they arrive. A real LDAP server rejects all of that. I add an opt-in, set_server_form, that takes a ServerForm from server_form.h. When it is unset nothing changes. When it is set, bind sends the user as the DN and the password alone. ServerName turns a store name into a DN, so for example "C=KZ" under "o=velt" becomes "c=KZ,o=velt". Incoming entries are mapped back with FromServerDn and FromServerType. A DN that falls outside the store's shape is passed through as the server wrote it. I chose an explicit mode over guessing from the host or the reply, because the two protocols differ from the bind onward.

There are two awkward points. First, a name the server form cannot write has to be answered locally as invalidDNSyntax, without sending anything. I keep that answer as a pending result for the next read. SendRequest drops it, so an unread search answer cannot leak into a later delete. Second, a subtree search on a real server includes the base entry, and the store's searches probably do not. So GetResponse skips the base once, comparing it by its store name. Any further copies are delivered, so a server that repeats it cannot loop us. Tests should pin down the bind bytes, that a bad name triggers no write, that cDel gets its own reply and the DN it sends, and that the base is skipped exactly once.